The planner is set up at start to keep the memory it frees and to give the next part of its heap large pages. So after one project is dropped or loaded again, the process keeps holding that memory instead of returning it to the system, and the allocator runs with changed settings for its whole life. A load should get large-page backing only while it runs. Afterwards, whatever the load freed should go back to the system. The load benchmark should measure the planner as it will then start, with no process-wide memory settings on either side.

Today the benchmark calls KeepMemoryBetweenLoads in main, "as the planner sets itself up when it starts", and again in firstLoadChild before LoadSettings. Both the repeated loads and the fresh-process first load therefore run with freed memory kept and the heap's next 30 MiB in large pages. The header comment also says that in this one process the C API's side shares both settings. The platform heap API is moving to a HeapRoom that lives as long as one piece of work, plus giveBackFreedMemory. KeepMemoryBetweenLoads is leaving the projects header, and the tool no longer runs it through beforeApplication. The calls here would then neither compile nor describe the planner, so they have to go.

I'm not keeping a benchmark-only copy of the old setup. The point is to time the planner as it actually runs. The load itself probably now takes its room, so the benchmark needs no setup of its own. The comments have to change with it. The top comment should say that ours runs each load in a heap room in large pages that goes with the load. The sentence about the C API's side sharing the settings goes, because a room tied to our load probably no longer covers the other side. The fresh-process description should say both sides start alike: the application, the settings read, and the file opened and keyed.

The repeated-versus-first-load split still matters. After the first load the process and the engine still hold pages, and a fresh process holds neither. A test should pin down that freed memory really goes back and that the allocator's settings are untouched. heldAfterFreeProbeKb and residentKb support that in a process of their own. The heap test's minor-fault count inside a room is the other thing to check.